Converting rows of the common 32-bit surface formats, A8R8G8B8 and X8R8G8B8, to RGBA goes through the general layout-driven path. These formats are the ones most often read back, so they should get a direct conversion that gives correct channel order and alpha.

Today RowToRgba looks up a Layout for the format through LayoutOf and zero-fills the output if no layout is found. Otherwise it converts each pixel from that description. That general path has to handle every format, so the common 32-bit case pays for the generic machinery. Whether it also gets the channel placement or the X8 alpha right depends on the layout table, which I still need to check. For A8R8G8B8 and X8R8G8B8 the memory order is simply B, G, R, A/X, so a byte shuffle per pixel is clearer and more direct.

I'll add a helper in an anonymous namespace that copies R, G and B from source offsets 2, 1 and 0. It writes source[3] as alpha for A8R8G8B8 and forces 255 for X8R8G8B8, since the X byte is undefined. RowToRgba dispatches to it first and returns. Every other format keeps the layout path unchanged. A test should feed known BGRA bytes for both formats. It should check that the RGBA output is swapped correctly, that X8 yields opaque alpha even when the padding byte is nonzero, and that width zero writes nothing.